The fake shop server used in tests logs each request's target and query, but not its headers. Sales and WeChat payments are about to carry a per-sale Idempotency-Key header, and tests need to check that each request sent one and that it was the right value.

Today the fake server's request handler stores the raw target of every request and the decoded query of the last request per path, all under m_mutex. Tests can ask for targets, counts and the last params, but nothing about headers. I need every Idempotency-Key sent to a path, kept in order, so a test can check that two remote sales got distinct keys and that they match the sale ids in the outbox. Keeping only the last value, like lastParams does, would not be enough for that. So I keep a per-path list. When the header is missing, get_header_value gives an empty string, and I record that too, so the list stays aligned with the request count.

The accessor locks the mutex and returns a copy, or an empty vector for a path never hit. clearLog must empty this map too. I need to include the vector header in this file. Tests should pin down the exact key list for pcGoPay and the distinct, ordered keys for pcPayOutStock.